Making a new bookmark identifier still costs a system call every time: the UUID generator checks the process id on each call, so that a forked child reseeds instead of repeating its parent's sequence. Bulk saves create many identifiers, so each one should be cheap, while a forked child must still never repeat its parent's identifiers.

Today newUUIDString keeps a thread_local QRandomGenerator64, seeded from QRandomGenerator::system(). It remembers the pid it was seeded in and compares that with ::getpid() on every call. The pid only changes after a fork, yet the check is a system call each time, in the hot path of creating bookmarks. Instead, I register a pthread_atfork child handler once, through a function-local static, that bumps a relaxed atomic counter. Each thread stores the counter value it last seeded at, starting from all ones so that the first call always seeds, and reseeds whenever the value differs. Comparing against a pthread_atfork result is only checked at registration, so I mark it [[maybe_unused]]. If registration fails, fork detection is lost. In the child only the forking thread survives, so its stale thread_local is exactly what the bump catches. The include changes from unistd.h to pthread.h, along with atomic.

Relaxed ordering is enough, because the handler runs in the child before any user code, in the same thread that later reads the counter. A test should fork after generating identifiers and check that the child's next identifier differs from the parent's next one. It should also check that repeated calls in one process stay unique.